Spectators and helpers can only follow the race results on the operator's screen and on the public display. They should also be able to open the live results on a phone or another computer on the local network. The main window should show the address and a QR code for it while the web port is set. Closing the program must never wait on a connected client.

Today the main window builds its panels in the constructor, creates the display window, and lays out the central area: race panel, grid view, and the date label at the top right. Nothing in it knows about a network server. The header now declares the server as a unique_ptr, along with two labels and the helpers that start and publish, so the main window file has to include the server header. It also has to build the panel in the constructor after the display window exists, and place the labels in LayOutCentral. The address label goes just left of the date label. The QR code sits near the right edge of the race panel. These labels exist only once the panel is built, so I guard the layout on live_address_label_.

Shutdown is the other edge. I reset live_server_ first, before session_.Finish(), so open streams are dropped and no client keeps the program from closing. A test should check three things: with WebPort set, both labels appear and the address label sits next to the date label; with no port, the layout still works; and Shutdown runs twice without trouble.